The download transfer no longer runs on Qt Network, and its tests still build a QNetworkAccessManager and expect Qt Network's behaviour. The tests should follow the transfer's new engine and pin down what it does now. An answer whose Content-Length is not a number cannot be framed, so it should fail as malformed and save nothing. Headers that never end should fail at a size cap, a line cap, or the header deadline, each with its own reason. After such a failure, the same engine must still complete the next download, or one bad server could break later downloads.

Today the endless-headers test builds a QNetworkAccessManager and hands it to Transfer. It streams headers from the test server in 64 KiB chunks every 2 ms and expects only one outcome: the deadline of 1500 ms fires and the reason reads "the server's answer did not begin within 1 s". The Content-Length test expects Qt Network's leniency. A value of "abc" still had its body saved as x.bin, it produced a third CSV row ending in "abc", and it led to two "Type mismatch: abc in WorkQueue." error lines. Transfer's constructor now takes a CurlMulti engine, so both tests need reworking, and the include of QNetworkAccessManager goes in favour of the curl engine's header.

The cause of the behaviour change is the engine. When Content-Length is not a number, curl cannot tell where the body ends, so it probably reports CURLE_WEIRD_SERVER_REPLY. Transfer's curlFailureText turns that into "the server's answer is malformed". I will assert that x.bin does not exist and that the log holds "Failed: " plus the URL plus that reason. The CSV then has two rows, for 777 and 4321, and the error lines are gone. The session total stays 4.98 KB, because only the two numeric sizes counted before and they are still the only ones counted.

For the never-ending headers there are now three ways to fail. I make the test data-driven instead of writing three near-copies. Each row gives the server's pace, the deadline and the expected reason. A fast drip of 64 KiB chunks hits the 256 KiB cap first, and 8-byte chunks with no delay hit the 1,000-line cap first. Both rows need a very long deadline, 600000 ms, so the deadline cannot win the race. The third row drips 8 bytes every 200 ms, which stays below both caps, so the 1500 ms deadline fires and the old "within 1 s" wording still holds. The wait grows to 60 s, because getting past 1,000 lines or 256 KiB over the test server takes longer than the old single case.

Every row checks that the transfer failed and that the failure is not transient. A server that never ends its headers will not improve on retry, so the task must not loop on it.

The new assertion that matters most comes after the failure. The same Transfer, on the same engine, fetches /file/after.bin with 70000 bytes into a temporary file, and the bytes must match patternBytes(70000). The old comment pointed to Transfer::kHeaderDeadlineMs to explain what Qt Network did with the connection afterwards. Under curl, a connection abandoned partway through headers must not be reused or leave the multi handle stuck. The size is larger than a single small piece, so a left-over buffer or a half-read connection would show up as corrupt bytes or a hang instead of passing by luck. QVERIFY2 prints the failure reason, so a regression is readable. The sink lives in the temp folder and is removed afterwards.

Other callers follow the same switch. DownloadTask takes a CurlMulti instead of the manager, and in the class that holds the queue the member changes from m_network to m_engine. Test helpers elsewhere that build a QNetworkAccessManager for a Transfer or a task probably need the same change, so I need to check the rest of this test file for them. The test server also needs the /endless route to honour chunk and ms for both the small-chunk and slow cases, which I should confirm.